Closing a file through the descriptor wrapper reports failure only as a bare return code, so every caller has to turn it into a reason by reading errno itself. Close failures should come back as a reason directly, like the other file helpers, so writes cannot succeed silently when closing fails.

Today ecrire_sur_place and remplacer_fichier both call fd.fermer(), compare the result with zero, and then build a failure with raison(errno). That spreads the errno reading into every caller and depends on errno still holding the close error when raison runs. If fermer does any bookkeeping after the close itself, such as forgetting the handle, that probably makes this fragile. I am making fermer return a Fait. Then the wrapper captures the reason at the one place it happens, and callers just pass it along. I prefer this to adding an errno-preserving helper around each call site, because the wrapper is the thing that knows a close happened.

In ecrire_sur_place the close result becomes the function's result. In remplacer_fichier the rule that the first failure is the one told must hold. So a close failure replaces fait only when fait is still good. The descriptor is still closed even after a failed write or fsync, and the unlink of the temporary file still follows any failure. Other callers of fermer need a look, because its return type changes.

A test should force close to fail and check that the reason carries that error. It should also check that an earlier write failure is the one reported, even when close also fails.